The `instanceof` operator and `implements` checks disagree with the player. Today the constructor operand must already be an object, so a string, number or boolean class operand is never honoured. A prototype read through a getter, or hidden by the movie's version, can change the answer. A removed clip used as a class also counts. The answers should match the player's.

At present `Vm::instanceOf` takes an `Object*` constructor and reads the prototype through the ordinary `get`. That runs getters and respects version visibility, and the call sites have to pre-filter the constructor down to an object. `implementsInterface` walks `__implements__` and compares each entry against the constructor. For each entry it looks up that interface's `prototype` property and recurses into it. It also copies the list first, because a lookup might change it. I want `instanceOf` to take the constructor as a `Value` so a primitive can reach it. A primitive operand is still never an instance. A primitive constructor or prototype is turned into an object through whatever the current global `String`, `Number` or `Boolean` is, and I put that step in `coerceToObject`.

The prototype comes from `ownPrototype`. It returns the stored slot directly, ignoring getters and versions, and gives nothing for a clip the host no longer has. `implementsInterface` changes to take a holder and the target prototype, and it compares the list's elements directly. That way no prototype is read and the defensive copy can go. I keep the depth cap. Existing callers, such as the ColorTransform check in geom, need to wrap their argument as `Value(ctor)`. Tests should cover these cases: a primitive left operand; a string used as a class; a prototype defined behind a getter; a removed clip as the constructor; and interface lists that reference each other.